When the application asks for a page's window to be hidden or shown, for example when minimising, nothing happens on X11. The handler for this request is empty, and a FIXME notes that the window stays as it is. The window should really iconify when it is hidden and come back raised when it is shown again. That way the on-screen state matches what the application asked for. Child windows embedded in another window should be left alone.

Right now `shownChanged` in the page observer ignores its argument, so the X11 window never changes when the application toggles shown state. Minimising belongs to the window manager, so `setVisible`'s map/unmap isn't the right tool. Unmapping would hide the window entirely, not iconify it. So I'm adding a `setMinimised` operation to the Window interface. On X11 it calls `XIconifyWindow` with the default screen, which sends the WM the standard iconify request. Restoring uses `XMapRaised`, which de-iconifies and brings the window to the front. Then it flushes, the same way `setVisible` does. The observer posts to the page window and calls `setMinimised(!shown)`.

One edge case is embedded windows. Iconifying a window that has a parent makes no sense, so `X11Window` keeps an `m_topLevel` flag. `createWindow` sets it from `options.parent == 0`, the same condition already used for `WM_DELETE_WINDOW`. The call is a no-op for child windows and for windows whose `m_alive` is false. Every Window implementation now needs the override. The test wrapper forwards to its inner headless window, and the headless backend and any other backends probably need their own `setMinimised`, which I still need to check. A test should pin down that toggling shown state reaches `setMinimised` with the inverted value, probably checked through the headless window. It should also check that child windows are left alone.